The chart and analysis code passes periods around as bare integers (0 daily, 1 weekly, 2 monthly) and keeps converting to and from the period enum. That is error-prone and lets out-of-range numbers slip through. Interfaces should take and report the period kind directly.

Right now RefreshAt decides whether to force a fresh analysis by comparing app_.Performer().PeriodKind(), an int, with PeriodNumber(seriesKind_). It then hands PeriodNumber(seriesKind_) to AnalyseListingByKey. The same wrapping shows up in CGraph, the chart model, the command-line tool and the tests. Every caller has to remember the cast, and the helpers IsPeriodKind and PeriodKindOf exist only to guard against numbers that name no period. I could keep those helpers and add more checks, but that leaves the loose int at every boundary. Making the enum the currency is cleaner. The performer reports Period() as a PeriodKind, and AnalyseListingByKey, PeriodCalendar, GetPeriodSeries and ParsePeriodWord take or return it. Once that is done the conversion helpers can go.

In this view, the comparison becomes a direct enum equality and the call passes seriesKind_ unchanged. The force logic should behave the same: re-analyse when the security or the period differs. Code that still stores an int periodKind, such as AnalysisResults, needs a look. The existing weekly/monthly history test should assert Period() equals PeriodKind::Weekly after navigating back.